A front end cannot currently keep a record of what a run shows the user. It does not see the texts the program sets on controls or the message boxes it raises. It needs to observe both in every back end, the headless one included, so that recorded runs stay faithful.

This file's headless back end stores control text in SetText and resets the caret to the end. ShowMessage appends to shown_messages and answers from the queued message_answers, or defaults to Yes/Ok. Neither call tells anyone outside the back end what was shown. The header now has one observer slot of each kind and the Note functions. The back ends should call those functions instead of each keeping its own hooks. I add NoteShownText inside the branch where the control is found, so a call for an unknown id reports nothing. NoteShownMessage goes right after the message is recorded and before an answer is taken, which matches the header's promise of "before it waits for the answer".

The Qt back end makes the same calls, so the two back ends agree. The Note functions probably should do nothing when no observer is set, but their implementation still needs a look. Tests should set an observer and check that SetText reports the exact text for a known control and nothing for an unknown one. They should also check that ShowMessage reports caption and text whichever answer is queued, and that passing nullptr stops reports.